Three things in a target's analysis need fixing. A single very long host name widens the host column of every row in the hop table, which makes the whole table hard to read. When the digest of a result can't be computed, the run still records an empty digest, and later runs can wrongly treat a report as already sent. After the problem lines, the user gets no plain explanation. It should say that a problem lies beyond the provider and what happened to its report, and where to start when both the client's and the provider's equipment look faulty. Any added text should fit the console's width.

Today `PrintHopTable` sizes the host column to `HostWidth`, the longest host text. One 200-character name therefore pads every other row to that width. I'll cap the column at the longest text an address can be and use the capped width for both the heading and the cells. A longer name still prints in full and pushes only its own row. The digest text is built from the same cells, so it changes the same way. A test should show a short address, a long name and a full IPv6 address, with exact padding for each, and check that the long name appears whole in the digest.

`SendOrSkip` always writes the marker and compares it against `Md5Hex(DigestText)`. If the digest comes back empty, probably because MD5 failed, an empty marker is written. The next empty digest then matches it, and the report is declined as already sent. I'll treat an empty digest as unknown: leave the marker as it is and always count the result as new. To test that failure path I need a way to swap the digest, so I'm adding a `Digest` hook next to `Today` and `SendReport`. When it is empty it falls back to `Md5Hex`.

For the explanation lines I'm adding `VerdictNotes`. These lines are for the user only and stay out of the post, the digest and the marker. A further-out verdict gets one line per send outcome (sent, already sent, failed, off, no public address). A trace that has both client and provider problem hops gets a line saying where to start. To point at the first problem hop, `JudgeHop` records that hop's position and host when `ProblemHops` is still empty. Russian text breaks on bytes, so I'm adding a wrapper that breaks between pieces, counts characters rather than bytes, and keeps to the width of the console's dashed rules. A piece too long for the width stands on its own line. The tests should pin down each outcome's exact lines.